The theoretical-mean tests repeat themselves: two table rows exercise exactly what neighbouring rows already cover, namely a 0.1 step up from mid-range and setting a plain whole-number value from the list. Meanwhile the shared check that a change of mean empties the series stops short. It confirms the histogram, the count read-out and the erase button, but not that the analysis button is disabled again. I want a leaner table where each behaviour appears once. The erased state should also be pinned fully, so that a change of mean can never leave analysis available on an empty series.

The fixture's helper for the erased state currently asserts that HISTO_COMPT[9] is back to 0, that NOMB_COMPT is hidden and that EFFACERS is disabled. Erasing should also leave ANALYSES disabled, and nothing in this suite says so. I add that assertion to the helper so every case that changes the mean checks it. I still need to look at how the fixture sets up the series before the mean changes. If ANALYSES is never enabled at that point, the new check is weak. The erase tests are being reworked so that they seed the read-outs and ANALYSES as visible and enabled before erasing, and check them there. That test is the real guard. Here the check mostly documents the expected end state.

The table in EachListChangesTheMeanWithinItsBounds has redundant rows. "9 + 0.1" tests the smallest AUGMENT2 step from an ordinary value, which "169.8 + 0.1 stays below the top" already does while also probing the upper bound. "set 16" is a plain VALEUR_A_List pick giving a whole number. "set 49 from 170" does the same and also starts from the top value. I remove both rows and keep the ones that test the 170 ceiling, the 0.1 floor and its " Moyenne = .1 " alternate caption. Once "set 16" is gone, kSet16 has no use, so I drop it from the constants to avoid an unused-variable warning. kSet01 and kSet49 stay.

This is only trimming. The remaining rows still cover the steps up and down, the clamping at both ends, and setting both the lowest and a mid value from the list. Nothing in the application code needs to change for this file. The same consolidation is happening in the associations and origin-menu tests, where separate cases are being merged into fuller single ones.